When a mesh file from the user's files makes one of the engine's loaders fail, loading that same file again goes through the whole contained check once more and fails the same way, at full cost each time. A program that asks for a broken mesh repeatedly pays for this on every request. A failed file should fail again at once, with the same message, for as long as it stays unchanged, without being read or tried again. Once the file is written anew, it should be tried again. The program's own loader should read the same bytes that were checked.

Today a named mesh file is first read by the engine's loaders in a contained child, and only then by the program. If the loader dies, the user sees "Could not load mesh '<path>': the mesh loader …" and the program carries on, as the existing test shows. Nothing is kept from that outcome, though. The next request for the same path starts the contained run again and fails again. I am also moving the contained work onto workers of a longer-lived contained service, and the shader translation is making the same move. That is a good point to let a failure outlive the single attempt.

The question is how to tell that a file is "the same" without reading it. If I hashed the contents, I would have to read every byte on every request, and that defeats the purpose. Instead I plan to key the remembered failure on what a stat call gives, probably the size and the modification time for the path. A stat is cheap and needs no read. The known cost is that a file rewritten under the same size and timestamps still counts as the same. I accept that, and the test makes it explicit. Because the check no longer proves that what the program reads matches what was tried, the program's loader should read exactly the bytes the worker was given.

The repeated failure still has to reach the user. It should produce one new message box, and its text should be identical to the first one, not a generic "failed before". Changing the modification time by even one second has to bring the file back to a real attempt.

The test should pin this down without any timing tricks. I take the known crashing MD2 and pad it with zeros to the exact size of the good faerie.md2, then load it and record the message. Next I overwrite the file with the good mesh and put back the original access and modification times with utimensat. The load must still return null, with the message count up by exactly one and the text unchanged. That proves the file was neither read nor tried. Finally I bump the modification time by one second, and the good mesh must then load. The test needs sys/stat.h and fcntl.h, and it needs iterator for reading the good file into a string. The header comment should describe the worker-based check and the remembered failure.